On the high-speed counter page, an out-of-range entry such as 2000 in the start field currently triggers the range message ("Value should be between 1 and 1024") when the field loses focus. That is right while the user is editing. It is wrong when the user is leaving the sheet. Focus leaving the field because Cancel was pressed, or because the sheet has already closed, should produce no message: the user is discarding their edits and should not be made to fix a value first. A press on Cancel that does not end up cancelling anything must leave focus checks active as before.

Today the kill-focus handler on the start edit validates unconditionally. Leaving it with 2000 while the limit is 1024 pops the range message. The trouble is ordering. When the user clicks Cancel, the button's left-down arrives before the edit gets its kill-focus. So by the time the check runs, the page has no idea the user is heading for Cancel, and it nags about a value that is about to be thrown away. The same happens after the sheet has been cancelled and focus leaves during teardown. My approach is to note the left-down on the sheet's IDCANCEL window and suppress focus checks until pending UI events are pumped. Once they are pumped, I restore them, so a press that never turned into a cancel leaves FocusChecksWanted true. I also want the check to do nothing once the sheet has been cancelled. Keying on the press is simpler than trying to work out which window focus is moving to, which is probably not reliable here.

The test pins down three things. The first is a baseline: leaving the field normally still produces exactly the range message. The second is that after a left-down on Cancel, leaving produces no message, and after PumpUiEvents the page wants focus checks again. The third is that after PressCancel, leaving produces no message. The sheet hooks and the page's FocusChecksWanted accessor have to exist for this, so the page and sheet code need matching changes.